When a watched settings file is replaced by something that is not a settings file, such as a named pipe, a device or a very large file, looking at what changed can block indefinitely waiting for a writer. That freezes every clock. Such a file should be treated as unreadable, and the look should return at once.

Right now fileText opens the path with an std::ifstream and reads it to the end through istreambuf_iterator. It never checks what kind of file the path names. If another program has put a FIFO there, the open blocks until a writer appears, and nothing else runs while it waits. A device or a huge file would be read the same way, with no bound. The comment already says an empty result means unreadable, so treating these cases as empty fits the callers: the content is then nobody's write but another program's. I will route the read through WholeFile::read, which fills a stat and rejects non-regular or oversized files without waiting. That way this path applies the same rules as the other whole-file reads, and I drop <fstream>.

The test should put a FIFO in place of a watched clock file and call changed() on a separate thread, with a generous timeout. If the call hangs, the test opens and closes a non-blocking writer so the wait ends. It then expects the call to have finished, and it checks that the window of the clock whose file was replaced is still at left 300.